The terminal window's tests reach straight into `TMainForm`. They read its widget and action pointers as public members, and they call its handler slots by their internal names, such as `m_commonModeClick` and `Timer1Timer`. Because of this the form cannot hide its internals, and a test can "click" something a user could not click. One example is showing the receive pane when no link is reading.

The tests should drive the form only the way a user can, through its actions, and still check the same geometry, captions, menus and clock text. The terminal code also belongs under the `ui` namespace, next to the other UI modules.

The layout test does everything through `TMainForm`'s public surface. It pulls `sendPanel`, `sohButton`, `imageToolBar`, `StatusPanel` and the menus off the form. It toggles the receive pane by calling `m_commonModeClick()` directly, and it advances the clock by calling `Timer1Timer()`. Other tests do the same with `m_sendClick` and `BT_rwModeClick`. So the form's members have to stay public, and the tests depend on handler names rather than on behaviour.

I want the tests to stop reaching into the form directly. I'll add a test-support accessor, `Controls(form)`, in `ui/support/main_form_controls.h`. It hands back the widgets and actions the tests need. Every former `f.member` read becomes `Controls(f).member`, and the assertions and expected rectangles stay exactly as they are. The other choice was friend declarations, or keeping the members public and tolerating it. Both keep the tests bound to the form's layout of fields, and a single accessor keeps that knowledge in one place. For the accessor to find the menus reliably, the menus need object names. `BuildMenus` will get a small `menu` lambda that names them `m_file`, `m_comm`, `m_edit`, `m_view`, `m_tools` and `m_helpMenu`, as the actions already are. The clock gets a `TickClock()` on the accessor instead of a direct `Timer1Timer()` call. It probably fires the same slot the timer fires, and that needs checking when I write it.

Handler calls become action triggers: `showReceivePaneAction->trigger()`, `sendAction->trigger()`, `showReceivePaneTool->trigger()`. There is a catch. The menu test asserts that `showReceivePaneAction` starts disabled, and triggering a disabled `QAction` does nothing. The old direct call ignored that, so the test could show the pane with no link at all. Before triggering, the layout and screenshot tests now call `LetTheLinkRead()` from the fixture, which presumably puts the link in a reading state so the action is enabled. `OpenSerialLink` in the actions test calls it for the same reason.

I need to watch the edge cases around toggling back. Each test that shows the pane must trigger the same action again at the end to restore the hidden layout, as the old tests did with a second `m_commonModeClick`. While a link is open and the pane is shown, the show tool is hidden and the hide tool is visible. The port test notes that a hidden action reads as disabled, so I should trigger the view-menu action rather than a toolbar tool when I expect it to be live. The status-bar toggle already goes through `showStatusBarAction->trigger()` and only changes its spelling.

The namespace moves from `kestra::terminal` to `kestra::ui::terminal`, and `portset` moves to `kestra::ui::portset` in the same way. Every test namespace, every qualified `terminal::TMainForm`, and the closing namespace comments have to follow. The port test also needs the new include and a `using ui::testing::Controls`. Any other code that names these namespaces still needs a look.

The tests should keep pinning exactly what they pinned before, now reached honestly:
- the 717 by 517 client area;
- the send and receive panel and button geometries in both layouts;
- captions that fit and no overlapping widgets;
- the toolbar hint texts and 43 by 39 buttons;
- the 150 and 450 status panel widths and the 20-pixel status bar toggle;
- the full menu table;
- the clock text for 09:05:03 and 21:00:00.

A test passing only because it bypassed a disabled action should now fail. That is the point of driving through `trigger()`.